Several test files each keep their own copy of the same small helpers: reading a whole file into bytes, and capturing the message of an AppError thrown by an action. The copies drift apart and clutter each test. They should live in one shared support place that every test includes.

Separately, setCompanyField in the system setup code repeats the same two statements for every company field. Each field's setting and INI key should be stated once. A test should prove that every field (name, address, phone, fax) reaches its own setting and its own key in the CORP section.

At present, the system-setup test, at least one data-module test and a window test each define readAll in an anonymous namespace. Some of them also define appErrorOf. The bodies are identical. I will move both into a shared support header, TestRoutines.h, and include it alongside the other support headers. I will delete the local copies but keep helpers that are not duplicated, such as writeAll and journalRows. Other tests may carry the same copies, so I still need to look for them. The benches have similar duplication (peakKiB, the preview timing and the timed PDF write), and they probably belong in a bench support header too.

In setCompanyField, a switch over CompanyField assigns the trimmed companyText value to one ProgramSettings member and writes the same value to a CORP key. I will replace the switch with a static table of member pointers and key names, indexed by int(field). This stays cheaper than a map, and it keeps each field's pairing on one line. The risk is that the table's order has to match the enum's order. I will record that in a comment, and I have no bounds check because the enum has only four values.

Since ordering is now a silent invariant, the test has to catch a swapped row. I will write a distinct value for each field, derived from its own key in lowercase. Then I will check every ProgramSettings member and reread the INI file for every key. A value in the wrong setting or under the wrong key would then fail the test.